When several operators share mirtal.ini through a group, with the folder and file owned by root and the group and writable by the group, a save by any member currently replaces the file with a new one owned by that member. The file loses its root owner and possibly its group, so the other members can end up unable to read or write it. A save by a group member should keep the file's owner, group and mode so the others can go on using it. A member the file does not allow to write should get a failed write, with the file left untouched, as on Windows.

Today WritePrivateProfileStringA, when the folder is writable, goes through ReplaceWholeFile. That writes a temporary file beside the target and renames it over the target. When there is an old status, it runs fchmod with the old mode and then tries fchown to the old owner and group. The fchown result is explicitly ignored, because only a privileged caller can hand a file to another owner. For a non-root member of a shared group, the chown to root fails silently and the replacement file ends up owned by the member. Its group may also not be the shared group, so the intended sharing breaks after the first save. Only if some step fails does RewriteWholeFile, the in-place fallback, get a chance. So the failed chown never sends us to it.

The fix is to treat an inability to restore owner and group as a failure of the replace path. Then the caller falls through to RewriteWholeFile, which writes over the existing inode and keeps owner, group and mode by construction. I also swap the order: fchown first, then fchmod. A change of owner clears the set-user and set-group bits, so setting the mode afterwards keeps them. The alternative would be to always rewrite in place. That gives up the atomic rename in the common case where the writer owns the file, so I keep replacement as the first choice.

Edge cases. If the member may not write the file, mode 0640, the replace fails on chown and the in-place rewrite fails on open. The whole call returns false and the file is unchanged, which matches Windows. A new file with no Old still goes through replacement unconditionally. When replacement fails, the temporary must not be left behind. The shared folder must keep holding only mirtal.ini, and that is worth asserting.

Around this I update the comment above the final return in WritePrivateProfileStringA, so it names the lost-owner case as a reason to rewrite in place. I also update the ReplaceWholeFile declaration's comment to say it takes owner, group and mode, and fails where it cannot give the new file the old owner and group. The tests need a helper that drops a root child into an arbitrary uid with the group as a supplementary group, called RunAsGroupMember, next to RunUnprivileged.

The tests are a fixture, skipped unless running as root, that builds a folder with mode 0775 and a file with mode 0660, both owned by root and group 4242. One test has member 4243 write, then checks the bytes and that owner 0, the group, mode 0660 and the lone directory entry survive. Then member 4244 reads back the value and writes again, with the same checks, which proves the sharing really lasts. A second test sets the file to 0640 and expects "not written", the original bytes and mode 0640 unchanged.